When the desktop is set to larger text, our windows ignore it. Geometry stays in twips at 96 dpi and fonts are pinned to that same size, so people who raise their desktop font get tiny text. Text should follow the desktop's chosen size, with the boxes, pictures and other controls growing in step, so nothing is clipped or overlapped.

Today twips convert to pixels at a fixed 15 per pixel. fontPt sets fonts in pixels at 96 dpi so that a screen's dpi cannot make text outgrow its twip box. That protects the layout, but it also discards the user's wish for bigger text. A higher dpi or Qt scale factor is already handled, because Qt scales every pixel. So the missing signal is only the size of the desktop's default font. I'll compare it with a stock desktop's 11 pt to get a factor, so 14 pt gives about 1.27. Twips and fonts both grow by that factor, the way twips did under "large fonts". Scaling only the fonts would reintroduce clipping, and scaling only Qt's dpi would double-count.

The header gets textScale (read lazily from the application font), textScaleFor(points), setTextScale (0 means re-read), and scaledPx for twips at that scale. fontPt multiplies by textScale. Callers that size things from twips change with it. RecordSelector's width switches to scaledPx. Pictures need a smooth scaled draw so they line up with scaled twips. At a factor of exactly 1, everything should stay pixel-identical.

Tests should pin textScaleFor(11) at 1 and a larger size above 1. They should also check that a forced font, via an environment override, resets the cached factor through setTextScale(0).